The running median filter used by the profile measurement has no direct check of its own. Only the known-answer accuracy cases exercise it, and they never reach the awkward spots: windows at the ends of a profile, tied values, windows wider than the profile, or very short and empty inputs. I want a test that compares the filter with a plain sort-based reference on all of these, so that a fast median implementation can be trusted.

Today the accuracy test has only knownAnswers, which looks at a few measured values on fixed profiles. A wrong median at the first or last few points, or on tied values, could pass there unnoticed. The filter is runningMedian(data, n, window, out). Judging by what I assert, it writes n outputs, and at the ends the window shrinks to the neighbours that exist. Where that truncated window has an even count, it probably gives the mean of the two middle values. I will pin exactly that: for point i the reference is the sorted slice from max(0, i − window/2) to min(n, i + window/2 + 1), taking the middle value for an odd size and the average of the two middle values for an even one.

I prefer a brute-force reference over hand-written expected arrays because it covers every position and window size with no tables to maintain. The test uses a seeded mt19937 so it repeats. It draws integers from 0 to 4, which forces many ties, the case where a heap- or skip-list-based median is most likely to go wrong. Windows are 1, 3, 5, 7, 11 and 51, and n runs from 0 to 39. That covers the empty input, window 1 as the identity, and window 51, which is wider than any of these inputs. The outputs are exact integer or half-integer values, so exact equality is correct. The test also checks that out has size n, and the message names the window, n and i.